The serial helpers that every loading stage uses can only talk to a real device opened by name, and they always wait by sleeping on the wall clock. That makes it impossible to run a whole load against a test's own port, such as a simulated chip whose time is not the wall clock's. Errors from reading echoes also land in the middle of a progress line, and when the board stops answering partway through, the user only sees a terse "dwRead != 1" with no idea where it stopped or what to check. I want tests to be able to supply their own port and have waits honour that port's time. I also want read and echo failures to print cleanly and a clear message for a board that went silent.

Right now OpenComPort always calls OpenPortByName with the link's device and portName, so every stage is tied to a named device. SleepMs just sleeps the thread. That is wrong for a simulated chip: its line time only moves when someone tells it to, so a plain sleep would either stall the simulation or waste real seconds in tests. ReadRawByte and EchoMatches print straight to stderr, which collides with whatever progress line is currently drawn.

For opening, I'm giving TalkerLink an optional open callback, pfnOpenPort, along with a context pointer. OpenComPort calls the callback when it is set and falls back to opening by name when it is NULL. The rest stays as it is: pPort is set to &device and tracing wraps it. Stage code could have been taught to accept a ready-made Port, but a hook at the single open point covers every stage that reopens the link without touching each one. For time, I'm adding WaitOnPort. It asks the port to pass dwMs through PassPortTime and sleeps only when that returns 0. The PortOps slot defaults to NULL, so real ports keep sleeping. The trace port forwards the call to its inner port; otherwise tracing would hide the simulated clock. The callers that wait with the port open, the sync settle and the variable-load idle end, switch to WaitOnPort. WaitOutIdleEnd now needs the port passed in.

For messages, each failure path in ReadRawByte and EchoMatches calls EndProgressLineForMessage before printing. I'm also adding ReportStoppedAnswering(wAddress). It keeps the existing "SendRawWithEcho: dwRead != 1" line, so anything matching on it still works, and then adds a line naming the address as $%04X. That line tells the user to check power and the cable, to consider whether something reset the board, and to reset into special bootstrap mode and run again. Which callers should use it still needs a look.

Tests should pin down four things. A link with pfnOpenPort set must never open by name, and tracing must still work on top of it. WaitOnPort must advance a simulated port's clock without sleeping, and it must sleep when pfnPassTime is NULL or returns 0. Read and echo errors must end the progress line before printing. The stopped-answering report must give the exact address in four hex digits.